When a timetable folder fails to load, the message in status panel 1 can include a long file path, and the panel may be too narrow to show all of it. The panel should show what fits, starting with "时刻表加载失败", and the complete message, including the damaged file's path, should stay readable.

Today the test for a damaged folder expects status panel 1's text to contain the full path of the broken SPY.stream. Once the panel shows only what it has room for, that path may be cut off, so checking the visible text for it no longer tests anything useful. I will keep the whole message in the panel's tooltip and let the visible text be whatever fits. I will not widen the panel, because the path length depends on where the folder sits, so no fixed width is enough.

The test should check two things. The visible text should start with the fixed failure phrase "时刻表加载失败", since the start of the message must survive any cutting. The tooltip should contain the damaged file's full path, and its failure message should print the tooltip. The other checks stay as they are: panel 4 is empty and DepartureBox is disabled. The window code that fills the panel needs to set the tooltip too, and other places that set panel 1 probably need a look.